A capture started during playback is supposed to begin with the frame taken at the moment the mix next sounds, so a take lines up with what the player heard. Under load the alignment drifts by milliseconds, and the take lands off the mix. A capture stream that has just opened can also deliver frames before it can tell when they were taken, and today those frames are used as delivered, which puts the start in the wrong place. Takes should stay aligned with the mix even when the system is busy. They should also align when the first deliveries carry no time, without waiting forever for one that does.

In OnWrite the playback callback reads Latency(stream) before rendering. It then reports that the frame after this write sounds at now plus the clamped latency plus the frames just written, and passes that to the hub through NoteNextSounding. Latency comes from pa_stream_get_latency. The streams are opened with kTimed, which includes PA_STREAM_INTERPOLATE_TIMING, so that value is interpolated between the server's reports using a clock rate the client learns. For playback under load, that learned rate drifts by milliseconds per second, and every take aligned by it inherits the error.

I want the playback figure to come straight from the last timing report instead. pa_stream_get_timing_info gives a timestamp, sink_usec, and the write and read indices. The byte at the read index went to the sink at the report's timestamp and sounds sink_usec after that. The queued bytes between read_index and write_index follow at the stream's byte rate. The timestamp is on the system clock, so I shift it onto the steady clock using the difference between system and steady "now". I return nullopt when there is no report yet or either index is flagged corrupt. The record side keeps Latency, since its interpolated value is exact enough there, and I narrow that function's comment and the kTimed comment to record streams. Reading the raw report avoids the learned clock entirely.

There is one edge case. A stale report could put the sounding time in the past, so I clamp it to at least now, the same way the old code clamped latency at zero, and then add frames divided by kRate for what was just written. I compute now before the sounding time so that the conversion uses the same instant.

On the capture side, the hub's Feed currently treats a delivery with no capturedAt as "ahead = 0" and takes it as delivered. A freshly opened record stream often delivers before it has any timing, so a start placed by beginAt goes wrong. I add an untimedFrames counter to CaptureVoice and reset it in StartCapture. While beginAt is set and capturedAt is missing, Feed skips those frames and counts them, up to rate_ frames, which is one second. After that it falls back to taking them as delivered, so a device that never reports time still records.

The capture test should pin down three behaviours. First, an untimed delivery followed by one at 9.99 begins at frame 80 as if the untimed one never came. Second, enough untimed deliveries to exceed a second begin at frame 0. Third, all existing cases still hold. The playback computation has no direct test here, and whether one against a fake timing report is worthwhile still needs a look.